The big screen window has a position control but none of the history controls the main window has. A user looking at the enlarged display cannot browse stored traces from there. The big window should get its own "History" panel and history slider. They should work on the same trace history as the main window, so that opening the panel or moving the slider on either window keeps both in step. The slider's right-click menu should be the main window's menu. Keyboard shortcuts such as the arrow keys for the time base should keep working whichever control in the big window has focus.

Today `HistoryBar` is built for one window only. It takes the trace history and a position control, fixes that control's width at `kPositionWidth`, narrows it to `kNarrowPositionWidth` when the slider shows, and builds its own context menu with "Clear History", "Save History", "Open History", "Hide History Bar" and "Show Hint". `BigScreenWindow` has a position row that is meant to hold the position control and then the history controls. At present it only hands that row out through `positionRow()`, and nothing in the window owns a history bar.

I want the big window to have a twin bar. It gets its own panel and slider and acts through the same `TraceHistory`. `TraceHistory` already emits `slidersShown`, and each bar listens to it, so opening the panel on one window should show the slider on both. The slider's `valueChanged` is wired to `ScrollBar1Change`, so moving either slider goes through the one history and the main window's handler. The twin should not build a second menu. A second menu would duplicate actions and checkable state such as "Show Hint". Instead it borrows the leader's menu and its save/open/hint actions. A private constructor, to which the public ones delegate, takes a nullable leader, and the public overload takes a reference. The menu building moves out into `buildMenu()`. One consequence is that "Hide History Bar" is connected to the leader, so triggering it from the big window hides only the main window's slider. I will document that on the constructor rather than hide it.

The big window's position control is wider than the main one, so the widths cannot stay hard-coded constants. I add a `Widths` pair that each bar stores. The main bar keeps 625/507, and `BigScreenWindow::kPositionWidths` is 850/729. `attachHistory` creates the twin, appends it to `m_positionRow` and replaces the `positionRow()` accessor. The window installs its key filter on itself and its children in the constructor. The history bar arrives later, so that loop becomes `filterKeys(QWidget*)` and runs again on the new bar. Otherwise a focused slider would swallow Left/Right and the time base would stop responding. The program setup probably needs to call `attachHistory` with the main window's bar; I still have to look at where that wiring belongs.

The test opens the big window, checks that its position control starts wide, and stores two frames with single sweeps. It then clicks the big panel and checks several things: both sliders show, both panels hide, and the main position control is narrow while the big one is 729 wide. The big slider should also have focus and carry the "Right-Click for History Menu" tooltip. Next it sets the big slider to 999. The main status label should read "Trace: -1" and the main slider should follow to 999. A Left key on the big slider should leave the slider value alone and leave the time base at "2ms". Finally it checks that both bars return the same menu, and that triggering "Hide History Bar" hides the main slider while the big one stays visible.